The bound on a frame's work is too low. The largest levels, seen whole, are cut short and drawn only in part, even though a software renderer could draw them in about a second. The bound should be high enough that these levels draw in full. It should still catch frames that are truly too heavy.

kFrameWorkLimit now stands at 524288. Its comment calls that about a quarter of a second at 1024 x 768 on two cores: 500 picture-filling faces or half a million small ones. It also claims a whole real level takes a fraction of that, which is wrong. The benchmark's large level needs about 2.6 million, so it is drawn in part. I'll raise the limit to 4194304, about a second and 4,000 filling faces, which leaves headroom over 2.6 million. The comment will say so. The slicing that spreads a frame over time should keep a heavy frame responsive even at this bound.

Other values were derived as fractions of the limit, so raising it would silently change them. The slicer's first and least slice work and the sanitizer-bound world frame work should become fixed absolute numbers instead of fractions. Tests that hard-code counts like "511 of the 32767" or 11 slices should compute them from kFrameWorkLimit. The mesh test's square count has to grow so that the first static still fits whole and the second only in part.